Importing a calendar file drops every repeating event with the note that repeating events cannot be imported yet. Real calendars are full of weekly meetings, yearly birthdays and multi-day leave, so most of a user's schedule is lost. Repeating events should be imported as their individual occurrences. Excluded dates and moved or cancelled single occurrences must be honoured. Rules that never end should be limited to a sensible span around today, with a note saying so. An event whose rule, dates or time zones cannot be read should be left out with a clear explanation.

Today `EventReader::Read` finds DTSTART, converts it to the machine's wall clock through `EventZones::MachineWall`, and skips cancelled events. Then it stops at any event with RRULE or RDATE, calling `LeaveOut` with the "cannot be imported yet" message. So expanding a series is entirely missing. The reader also knows nothing about other VEVENTs with the same UID that carry a RECURRENCE-ID. Those overrides currently come in as ordinary single events, next to a series that was itself dropped.

I want to expand the rule in the event's own zone and then move each occurrence onto the machine clock. That needs two views of every start, the time as written in its zone and the time on the machine. EXDATE and RECURRENCE-ID have to be matched against the written form. I'll also keep the written start and its TZID on the reader, not only the converted time. Matching has a subtle case. An all-day series may carry an EXDATE written as a zoned date-time at midnight. That should still cancel the day, so where either side is a whole day I compare by date, and otherwise by the exact moment. A UNTIL written in UTC must be brought onto the clock the rule is expanded on: the TZID's zone, the machine's for a floating start, or left as is when the start is UTC. Zone utilities need a way to read a named zone's wall clock at a moment, which probably fits next to the existing machine-wall helper.

For overrides, the importer has to group events by UID before reading them. Each series then gets the list of occurrences that its overrides replace, and those are skipped during expansion. The overrides themselves are read as normal events, so a cancelled override produces the usual "is cancelled" note and nothing else. Endless rules cannot be expanded fully. Rather than picking a fixed count, I'll pass today into the reader and cut the expansion to a window around it. The note should name the span so the user knows what was kept. Unreadable parts of an event leave the whole event out rather than importing a wrong series, each with its own message: an unknown rule part, an EXDATE that is not a list of dates or date-times, or an RDATE in an unknown zone.

The existing import tests need new cases that pin these behaviours down exactly. One is a weekly series with a moved occurrence and a cancelled one. It should keep the alarm on the remaining occurrences, list the moved one with its own summary and no alarm, and give the cancelled-override note with its line number. Another is an all-day daily series whose UTC UNTIL includes the last day and whose zoned EXDATE removes a day. Another is a yearly rule from 2000, expecting only the years inside the window and the note naming the dates from 20/05/2023 to 19/05/2026. The last is a set of broken events beside one good event, checking each message word for word.

The trailing number in the cases is probably the count of left-out events, so it should read 3 for the broken set. I also have to keep the expected ordering, with series occurrences first and overrides after, consistent with how the importer emits them.